A control's caption drawn into its bitmap does not quite match the window's other text. When the window's font is sized in pixels, the caption comes out a pixel smaller. The caption should use the window's own font at exactly its size, still falling back family by family where a face is missing.

UpdateBmpFont currently takes the control's QFont apart. It reads pointSize, and when that is unset it turns pixelSize into points using logicalDpiY, falling back to 96. It builds style bits from bold, italic, underline and strikeOut, then hands the families, the integer size, the ppi and the style to FBmp->setFont. The integer division in pixelSize * 72 / ppi truncates. The bitmap then turns those points back into pixels, and the result lands a pixel short. The bitmap also ends up building and loading its own face instead of sharing the one the control already has.

Patching the rounding would still keep the lossy round trip through points. I would rather give the bitmap a way to take the QFont directly, keeping the scale of 1 and the ppi, so that pixel-sized and point-sized fonts both pass through untouched. That bitmap method still has to be written. The existing button test should also check that a pixel-sized font gives a bitmap font of the same pixelSize, 18, and that the fallback family is still Liberation Serif.